Writing the names section of a large compound file takes longer than it should. Every used name is hashed from scratch, even though names arrive folder by folder and mostly share long beginnings with the name before them. Names that collide on a hash are ordered by a comparison that looks up both table records on every call. Creating each stream also copies its name into a fresh string. I want the names section, and stream creation, to get noticeably cheaper on files with many streams. The bytes written and the order of names must stay exactly as they are now.

Today `WriteNames` gathers the used names 64 at a time and passes each batch to `CF_NameHashes`, which hashes groups of four side by side up to the shortest length among them. It packs each hash and place into a 64-bit key and sorts the keys with `SortByHash`. Each run of keys with the same hash is then ordered with `std::sort`, using a comparator that calls `names_.Get` for both sides and runs `memcmp` on every comparison. Separately, `CreateStream` copies the caller's name into a `std::string` held in `pending_`, and `Resolve` reads it back with `data()` and `size()`.

Running four chains side by side only overlaps their latency. It still walks every byte of every name. The larger saving comes from the order of the names: `ForEach` returns them in the order they were added, so neighbours usually share a folder prefix. I'll hash through a `CF_NameHashChain`, which keeps the hash state after each byte of the previous name and resumes from the longest common beginning. The chain holds only a pointer to the previous name's bytes. That works here because table records stay where they are during the walk, though I should confirm this holds for the whole `ForEach`. Skipped unused names don't matter, because the chain only compares against the last name it actually hashed.

The edge cases live in the chain. A name shorter than four bytes places its bytes in the seed according to its length, so no state can carry to or from it. For such a name the chain resets and falls back to `CF_NameHash`. When fewer than four bytes are shared, the chain re-seeds at position 4. The state vector grows to `length + 1` when needed.

For collision runs, I'll look up each member once into a small reusable vector of bytes, length and place, and sort those. Afterwards I write the places back into the low 32 bits of the keys and keep the hash in the high 32 bits. The comparator compares eight bytes at a time by byte-swapping and comparing the words as numbers. That gives the same unsigned byte order as `memcmp` only on a little-endian host, which I should note. The remaining tail bytes are compared as unsigned values, and when one name is a proper beginning of the other, the shorter one comes first. The result must match the old order exactly, or the section's bytes change.

For `Pending`, I'll keep a growable `char[]` buffer with a `room` size, at least 64 bytes, that is only reallocated when a longer name arrives. The copy is still needed because the caller's buffer may change before the number is given. `Resolve` then passes `name.get()` and `length`. The header swaps `<string>` for `<memory>`, and this file needs `std::max`, `std::min` and `std::memcpy` available. Because the buffer is allocated whenever it is null, it is never null after `CreateStream`, so an empty name still gets a valid pointer.

Tests should check that the chain matches `CF_NameHash` over a sequence with shared beginnings of every length. The sequence should include names longer and shorter than the one before, repeats, a name that is a beginning of the last, bytes above 0x7F, and names shorter than the seed placed in between. The old batch test goes away along with `CF_NameHashes`. The collision test should add families that differ only past their first eight or sixteen bytes, in bytes above 0x7F, inserted in reverse order. That exercises the word-at-a-time comparison, its unsigned tail, and the write-back of places.